In the GameBlocks picture test, an unbraced `if` guards a single `EXPECT_GE` and carries a trailing comment. This form is easy to misread, and some compilers warn about it because the gtest assertion macro expands into an if/else. The goal is to keep the same behaviour while removing the ambiguity and the warning.

Inside the loop over picture entries, `PicturesDecodeAndDifferFromEachOther` skips the distinct-colour check for "unknown.png", since that board is flat on purpose. The skip is a bare `if` with no braces. gtest's `EXPECT_GE` expands to its own if/else construct, so nesting it under an unbraced `if` can trigger dangling-else warnings such as GCC's -Wdangling-else. It also reads badly next to the following statements, which belong to the loop body and not to the condition.

The fix is to put braces around that single assertion. I prefer this to inverting the condition or pulling the exemption into a helper, because the comment stays where it is and the logic, the threshold of 4u and the failure message do not change. The brace goes before the trailing comment. Nothing else in the file needs to change. The existing test still runs as before, so the only check needed is that it builds cleanly and passes.